A person who signs in only through an OpenID provider (or a directory) may have no host account row. That row is where the person's session generation lives, so such a person cannot get a proper session today. Provider sign-in should work for them: the session starts, redirects, and has a generation that can later be raised to end it. This must not give them a usable password, and an empty password must never sign anyone in. A password sign-in for someone with no account should still be refused.

Right now StoredPasswordHash returns whatever text sits in hostAccount.passwordHash for a person who is not retired, and nothing only when there is no row. Session generations are tied to that account row, so a provider-only person has no place to keep one. The plan is to give such a person an account with an empty hash, made on demand by a new EnsureSessionAccount. It inserts the row only when none exists. If a row exists, it runs a no-op UPDATE through store::UpdateOrInsert, so a real hash is never overwritten. If another writer creates the row at the same moment, the insert fails and the function throws DatabaseError, which I will document.

An empty hash has a risk: anything that compares an entered password against it could accept "". So StoredPasswordHash has to treat an empty hash exactly like a missing account and return nullopt. Sign-in then does the same work as for an unknown person. I prefer this to a separate generation table, which would duplicate what the account row already does. I also prefer it to a NULL hash, because the column probably does not allow NULL. The header comments on both functions need updating. The session-start path probably also needs to learn whether a sign-in came through a provider or a password, so that it calls EnsureSessionAccount only in the provider case.

The test should pin down five things for a person with no account. After a provider sign-in, StartSession gives a 303, a current session generation exists, and StoredPasswordHash is still empty. For another account-less person, a password-path start still throws. SignInChecker rejects an empty password for the provider-made account.